The multimode filter has no boost-or-cut response around its cutoff. Outputs 1 and 3 give the band alone, and 5 and 6 give fixed notches. Output 4 falls among the unused values and only produces silence. We want output 4 to be a peaking band boost: the input plus the unit-gain band scaled by a settable, gliding gain. That makes the level at the cutoff 1 + gain, so 1 gives +6 dB, 0 passes the input unchanged and -1 is the notch. The gain should be limited to -1..16, should glide without clicks, and should not affect any other output.

The filter already computes a unit-gain band (twoR * bp) and forms the notch as x minus that band. A band boost is the same formula with a variable weight instead of -1, so it belongs in the output switch as x + twoR * bp * gain. The gain should glide like cutoff and resonance, so I am adding a third LinearRamp. prepare() has to reset it with the same sampleRate and rampSeconds as the others. setBandGain needs to clamp the value. Below -1 the band comes back inverted, so I floor it there, and I cap it at 16. Writing the test as gain > -1 ? min(16, gain) : -1 also sends NaN to -1, because NaN fails the comparison.

processStereo has a fast path that runs when neither ramp is moving. It keeps the coefficients fixed and holds the states in locals. A moving band gain now changes the output from frame to frame, so a gliding boost must take the per-frame path. That only applies while the band boost is the selected type, because other outputs ignore the gain. In the per-frame loop I am switching to filterSample. Channel 0 then advances the gain ramp once per frame, before either channel filters, so both channels see the same value. Callers that split advanceControls and filterSample get the gain movement for free. The fast path should be fine once the ramp is idle, since getCurrent() is constant then, but I still need to check that it reads the output through the same switch.

The tests should compare steady-state sine amplitude against the analogue prototype 1 + gain·2Rs/(s²+2Rs+1) at the cutoff, far below it and far above it. They should also check the clamping of the target, for example that 40 becomes 16 and that -1 gives the notch.